Walking a child code from its parent over GF(5) or GF(7) is slow for short codes, up to 16 columns. Each child walk steps an odometer through the parent's rows byte by byte, even though every child of one parent adds just one new row to the same set of parent words. These light-word profiles are computed very often, so child walks for such codes should be faster while giving exactly the same profiles as a whole walk.

Today walkFromParent reloads or extends the rows, copies the parent's profile into profile_, and then runs walkBytes over every combination of rows for odd prime fields. For a child of one parent, the new words are its new row plus some multiple of the parent's rows. So I can list all q^dim parent words once, in keepAsParent, packed as nibbles with one coordinate per 4 bits. A child walk then costs one nibble addition per word. I gate this on the modular-lanes walk form, on fitsNibbles for n+1 columns, and on power(q, dim) being no more than a limit. Above that limit the list would be too large, so those parents keep the odometer path and leave parentWords_ empty. The profile copy has to move ahead of the branch so that both paths start from the parent's counts.

The class needs a vector for the parent words, new helpers (listParentWords, walkNewRowNibbles, flushNibbleCounts), and nibble counters split into odd and even columns at one byte per pair, flushed before a byte can overflow. Tests should compare child walks with whole walks over GF(5) and GF(7) at exactly 16 columns, and at 17 columns, where the nibble path must not be taken.